The IPC receiver stores the local origin settings as raw strings. It re-parses those addresses into rules every time it identifies a caller's page. A malformed local base or front-end address is only skipped silently at that point. It should instead be caught once when the app is assembled, before any request is handled.

Today IpcReceiver holds its own OriginSettings struct: a string local_base and an optional string frontend_url. For each call, caller() builds a LocalOriginRules from those strings. decide_page_origin then runs Url::parse on local_base and on frontend_url (falling back to local_base) for every page it classifies. If either parse fails, that comparison is just skipped, so a bad address never shows up as an error. I want the receiver to take LocalOriginRules directly, holding already-parsed Url values, and pass m_origins straight through.

Given that, App::assemble has to parse local_scheme_base itself and return an error naming the local scheme address if parsing fails. It should keep the parsed frontend Url, not the raw config string, and only when the scheme is http or https. decide_page_origin then compares fields on the stored Url values without re-parsing. One case to keep is that a missing front end still falls back to local_base, where the port comparison still applies. The page-origin tests have to build their rules from parsed Urls. Those tests should still show that vinca://localhost pages and the http://localhost:5173 front end count as local, and so do registered schemes.